In the update banner, the "Skip this one" text link sits at the very top of the action row, so it looks out of line with the "Later" and "Open download page" buttons next to it. The actions should stay pinned to the top of the banner, with the link centred vertically on the buttons.

Right now skip_, later_ and download_ are each added straight to the banner's row with Qt::AlignTop. That keeps them at the top when the message text grows the banner, but the TextButton is shorter than the Buttons, so its top edge lines up with theirs and it ends up higher than their labels. I can't align just the link differently inside that row: AlignVCenter would centre it on the whole banner, not on the buttons.

So I'll group the three in a nested QHBoxLayout and put the top alignment on that group through row->setAlignment. Inside the group, skip_ gets Qt::AlignVCenter, which centres it against the taller buttons. The nested layout needs its own spacing; I'll use 12. I should confirm that against the row's spacing so the gaps don't change. A check should cover a banner with multi-line text, where the group stays at the top and the link's centre matches the buttons' centre. The skip and later click connections stay as they are.